When the run log or the run table beside it cannot be written, the run stops today. It shows a generic file-error message during a run, or the bad-data message at start, and neither names the file or the reason. A full disk or a folder in the way should not end a simulation. The user should get one message that names the file and the cause, and the run should keep going without that output.

Right now `refresh` appends the log record and then the CSV row through `appendRunCsv`. If either returns false it calls `lab.fail(msg::kFileError)` and returns false, which ends the step and leaves `Timer1` off. `Start` does something similar with the header line. If `appendLog` fails it shows `msg::kBadData` and returns before the timer is enabled, so the user is told their data is bad when the real problem is a disk or path error. That message is wrong, and ending the run is too severe for a loss of output only. I'll move the log writes behind `WriteLogHeader` and `WriteLogRecord`, with neither able to end the run. To name the reason they need the errno, so `appendRunCsv` returns an int error from the checked append instead of a bool. The message comes from `writeFailureMessage(path, err)`. "Once" is the important edge case. Records come every few ticks, and a message on each one would flood the user, so the failure has to be remembered per file.

The Start and LogCadence tests that expect the run to stop no longer apply, so they go. In this CSV test I put a directory where lumet.csv should be, start, and tick three times. The test should pin down exactly one message, `writeFailureMessage(csv, EISDIR)`, and that `Timer1` is still enabled afterwards.